The reading-rules tests in the studio and the speech engine rules tests each carry their own copy of a fake "listening" voice. It records every text it is asked to speak and reports each word with a short burst of sound. The copies have drifted apart: they use different sound lengths per word and different pitch ranges. A fix or improvement to the fake now has to be made twice and can easily land in only one place. One shared fake voice for the speech tests and the studio tests is wanted, so both suites check speech against the same behaviour.

Right now this test file defines its own ListeningBackend inside the anonymous namespace. It is a speech::SpeechBackend with one voice, "ear", language "en", speed and pitch both {40, 400}. Synthesize forwards to SynthesizeWithWords. That method appends the text to heard_ under a mutex, then walks each \w+ match, reports it through the WordSink with an 800-sample span and pushes 800 samples of value 500 to the sink. It stops early if the sink returns false. TakeHeard hands back the collected text and clears it. The speech engine rules test has nearly the same class, except it uses 160 samples per word and a pitch range of {60, 350}. Keeping two copies is the whole problem.

I'll move the class into a shared header under tests/speech, next to FakeAudioDevice.h, which this file already includes from there. Both test files will include it. Once the local class goes, nothing here needs QRegularExpression or <mutex>, so those includes go too. The anonymous namespace stays because ReadingRulesTest still lives in it. Because the shared header sits in tests/speech, the speech tests keep owning the fake and the studio tests reuse it. The dependency runs that way already, so I don't add one in the other direction.

The tricky part is that the copies differ, and the shared version can only have one word length and one pitch range. I still need to check whether any assertion in either suite relies on a specific sample count, on word timings, or on the voice's pitch limits, such as a clamped prosody value. Either those tests get adjusted, or the shared fake has to let the length be set. Test builds may also need their include paths or build files checked so that both suites can reach the header. After that, both suites should pass unchanged against the single fake.